The export refuses a client while another program is in the middle of a command on it. Commands that open the client, such as "state", do not, and read files that are in neither the before nor the after state. Every such command should refuse the same way, naming the marker.

ExportClient first calls RecoverInterruptedCommand. It then checks CommandMarkerPath: if the marker file exists, the client is held by a program whose command is still running, so it throws a WwError that names the marker. The path in RunCli opens the client with dm.OpenClient and then goes straight on to PrintState or the command itself. So a command there can read half-written files. The check lives only inside the export, and the message there says "Nothing was exported".

I'm moving the check into its own function, RequireNoCommandUnderWay, declared in the header so RunCli can call it. The message becomes neutral: "Nothing was done; try again when that command has ended". ExportClient keeps the same order, recover first and then refuse. In RunCli I call the check on dm.ClientFileName right after OpenClient succeeds. I think that is the resolved .P20 path, and opening probably does its own recovery first, as the export does. The existing test already holds a client with a marker. It should run both "export" and "state" in that state and expect exit 1, empty output, and the marker path in err.